When a scroll view grows, for example when the tablet window is turned upright with Ctrl+R, a list that was scrolled to its end keeps its old offset. That offset now lies past the new end, so the first rows stay hidden and a drag or the wheel cannot bring the list back to its top properly. After a resize, an offset the user could reach should be pulled back into the new range, and the delegate should hear of that move. Offsets that code set past the edges on purpose, and views that shrink, should keep their offset.

Today `ScrollView::resizeEvent` calls the base handler, runs `updateContentGeometry()`, tells any nested window that its area changed, and calls `layoutSubviews()`. It never looks at `m_contentOffset`. `maximumContentOffset()` is worked out from the live `width()` and `height()`, so once the view grows the maximum drops, but the stored offset stays where it was. A group list scrolled to its end in landscape and then turned upright is left sitting past its new maximum. Its first group is then out of reach, and drags and wheel notches start from an offset outside the range.

The obvious fix is to clamp the offset to the new range on every resize, but that is too blunt. Code sometimes sets an offset past the edges on purpose, for instance on a page whose content arrives later, and a resize must not undo that. So I want to clamp only when the offset was one the user could have reached before the resize. That means checking it against the range for the old size, which is `event->oldSize()`. The maximum is built from the current size, so I'll move its body into `maximumContentOffsetFor(viewSize)` and have `maximumContentOffset()` call it with `size()`. I have to take the reachability check before the base handler and the relayout run. The minimum depends only on the insets, so it does not need the old size.

The edge cases are these. On the first resize `oldSize()` is invalid, so I treat the offset as not reachable and leave it alone. If the view grows past content that now fits, the new maximum falls to the minimum, and the offset goes to the minimum. With a top inset of 44 that minimum is -44, not 0. The horizontal axis needs the same handling as the vertical one. A view that shrinks only raises the maximum, so a reachable offset stays in range and is kept.

The move also has to reach the delegate, because lists lay out their visible cells from the scroll callback. I plan to apply the clamp after `layoutSubviews()` through the usual offset-setting path, so the normal notification fires. I'll need to check that this path does not start an animation.

In the scroll view tests, a data-driven case should set the content size, the top inset and a start offset at the old size, then resize. It should check the new `contentOffset()` and that the first thing the recorder heard equals the expected offset. When nothing moves, the recorder's default of `start` must still hold. After that, a drag of 150 points back toward the start should land exactly 150 closer, for example 432 to 282, or 280 to 130 sideways, or stay at the minimum when the content fits. That shows the view is not stuck in an overscrolled state. The rows should cover grown-but-fits, grown-still-longer, a top inset, a sideways strip, a code-set offset past the end that stays at 400, and a shrink that keeps 700.

At the app level, tablet tests should turn the window with Ctrl+R and check that the group list and the template grid stay within `maximumContentOffset()`. They should also check that the wheel and a drag bring the first row back to the top, including the full road through a template screen with real animations.